Building the calendar grid reserves space in the grid's due-text list as if every placed item gets a due text, and then reserves again when repeating items are placed. This should stop: the list should grow only as texts are added, without oversized or repeated up-front allocations.

In placeSingleItems I reserve grid.dueTexts for every single item, and in placeRepeatingItems I reserve it again for its current size plus every repeating occurrence. Both counts are item counts, not due-text counts. Judging from how place() is called, only some items probably produce a due text, so the capacity is mostly wasted. The second call also asks for an exact size on top of the first, which on a Qt container can force a fresh reallocation and a copy instead of letting normal growth absorb the extra entries. I'll drop both reserve calls on dueTexts and let the container grow by itself.

I keep the gCalendarItems reserve calls. As far as I can tell every placed occurrence ends up there, so those counts match what is really added. I should still check whether anything relies on dueTexts capacity, since references or iterators into it would now be invalidated on growth. A test should confirm that the due texts for a grid mixing single and repeating items are unchanged, in both content and order.